The note parser reads runs of '+', '#' and '-' in three separate places: accidentals on a note, the transposition command and the key signature. Each has its own copy of the same loop, so the copies can drift apart. Faults are also raised with bare message numbers such as 3026, 3041, 3042 and 3044, which say nothing to the reader. Pitches and fault messages must stay exactly as they are. The message numbers should become readable names, and tests should record how a '%' (natural) combines with signs before and after it in a run.

Right now ReadAccidentals loops over the characters after a note letter. It adds one for '+' or '#', subtracts one for '-', and for '%' subtracts cx.state.keyWorking[position]. ParseTransposition and ParseKeySignature each have their own loop that counts '+', '#' and '-' into a local value. The three loops differ only in where the count goes and in the '%' case, so I want one helper, ReadSigns, that returns the net semitone count of a run. It should stop at the first character that is none of the three signs.

The '%' case is the only part that does not fit the helper, and I have to keep its meaning. Each '%' removes the key's accidental once, wherever it stands in the run. Because every step is a plain addition, I can read one run of signs, then for each '%' read the run that follows and subtract the key offset. The total is the same as the old one-character-at-a-time loop. I checked this by hand. With a sharp key on f, "f%+" still gives the sharp, "f+%%" gives the natural, and on a flat b, "b#%-" still lands on the natural. I also want the comment above ReadAccidentals to state this rule, since it is easy to misread '%' as "force natural".

ParseTransposition becomes the letter's offset plus ReadSigns. The downward shift for g, a and b stays ahead of it. ParseKeySignature takes its offset from ReadSigns and still accepts a single trailing '%' without looping on it, so key signatures behave as before. ParseAccidentalCommand I leave alone. It counts repeats of one specific sign and faults on a mixed sign, which is a different rule from a net count, and folding it into ReadSigns would lose that fault.

The other half is the message identifiers. ParseContext::Fault, FaultValue and FaultChar should take a TextId enum instead of an int. Every caller then names its message: kOctaveOutOfRange for 3026, kBadTransposition for 3041, kNotUnderstood for 3042 and kBadSign for 3044. Comments that quote a number, like the one on SetOctave, should name the enum value instead. This touches every file that raises a fault, not just this one. The controller-value code, for instance, uses kNotANumber where it had 3025, and the NRPN constants there are probably worth moving to a shared MIDI header in the same pass. The diagnostics side still needs a look to make sure Raise, RaiseValue and RaiseChar accept the enum and map it to the same text as before.

For tests, the existing fault cases should switch to the enum names while keeping their expected message strings, such as "オクターブ逸脱(9)！". That shows the renaming did not move any message. In the key-signature golden tests I want three new cases that pin the '%' rule: "@_f+f%+" giving 36, "@_f+f+%%" giving 35, and "@_b-b#%-" giving 3B. These cover a sign after a natural, repeated naturals, and a natural in the middle of a mixed run. The existing transposition and key-signature tests cover the shared helper in its other two callers.